Reading a word or number from input keeps everything it is given, so a single enormous item can grow memory without limit. Long words should keep only their first characters and overlong numbers should be refused. Either way the whole item must still be consumed, as the standard extractor does, so the next read lines up.

As I understand it, read_word, read_double and read_int store the whole item before using it, so a 100000-character word probably ends up in full in the string. I want a bound: a word keeps kept_word_length characters, and a number longer than longest_number is not a number. The tempting shortcut is to stop reading at the bound. That leaves the tail in the stream to be taken as the next item, so the rest has to be skipped up to the next whitespace. A number must not be cut to fit, because the shorter number has a different value. On failure, read_double leaves d at 0.0 and sets failbit, as the stream extractor does.

Callers are affected. The ETA weight prompt goes through read_word and then parse_number, so it needs room for longest_number + 1 characters so that too long shows up as a refusal. Giving read_word an optional length breaks read_clouds, which takes it as a function pointer, so it needs a small wrapper. The menu echoes a long choice and treats it as empty. The test should pin truncation, refusal with d at 0.0, and that after clear() the next int is still 5.